When the refresh queries run after a command fail, the routine that fills the command's result packets logs the error and clears the message ID, but it reports nothing back. A caller cannot tell directly whether the refresh worked, and it never gets the database's error text to pass on to the user. I want that routine to report success or failure, and to hand back the database's own error text when it fails. Existing callers must keep working unchanged. The database-error-text helper and the rollback-on-exit transaction helper should also be usable from other data-layer code.

Today `fCuLiCmd` returns void. It does nothing if `OpenSql` is absent. Otherwise it sizes `Cmd.NeiRon` to the number of queries, skips empty SQL strings, and runs each query. On the first failure it writes the error text plus the SQL to the log under `ErrCuLiCmd`, sets `Cmd.MessageID` to `Msg::None`, and returns. A caller can only infer failure by checking `MessageID` afterwards. That conflates "failed" with whatever else might leave the ID at `Msg::None`, and the error text never reaches the caller. The header comment says the ID is set to -1. I can't confirm from this file that this matches `Msg::None`, so I'll leave that comment as it is.

I'll change the signature to return bool and take an optional `QString *reason` that defaults to nullptr in the header. The default means every existing call site still compiles and behaves exactly as before. A sentinel in `MessageID` is the obvious alternative, but it is already overloaded. A mandatory `QString &` like `dmExcSql`'s `ReStr` would force every caller to change. The pointer form also matches what `openConnection` and `ensureZtOpen` already do with their `reason` pointers. On failure I'll compute the error text once, log it, clear `MessageID`, fill `*reason` only if the pointer is non-null, and return false. All other paths return true, including the early exit when there is no `OpenSql`.

Some edge cases matter here. If a later query fails after earlier ones succeeded, `Cmd.NeiRon` is left partly filled. I'm not changing that, and callers that now see false shouldn't trust the packets. Empty SQL entries are still skipped and do not count as failures. The logged text stays the same as before, database text plus " sql:" plus the query.

The second part is sharing the helpers. `errorText` and `TransactionGuard` sit in this file's anonymous namespace, so no other data-layer code can reuse them. I'll move them into a shared header, data/SqlTransaction.h, and rename the free function to `SqlErrorText` so it reads clearly outside this file. Its behaviour must not change: it prefers `databaseText()` trimmed and falls back to `text()` trimmed, because callers search that text for constraint names. The guard must keep the same contract. It opens a transaction on construction, exposes `isOpen`, has a `commit(QString *reason)` that reports the commit error and clears the open flag only on success, and rolls back in the destructor if still open. After the move, the anonymous namespace here only holds `connectionSerial`. Every former `errorText` call, in `openConnection`, `ensureZtOpen`, `dmGetSj2`, `dmExcSql` and `fCuLiCmd`, switches to the shared name.

Outside this file, the header declaration gets the new return type, the defaulted parameter, and a comment about the reason text. Callers of `fCuLiCmd` can then check the result instead of inspecting `MessageID`. Which callers should do that still needs a look, for example wherever `dmExcSql` or the command handling follows up with a refresh.

Tests should pin down these behaviours:
- A failing refresh query returns false, puts the database's text into `reason`, and leaves `MessageID` at `Msg::None`.
- Passing no reason pointer on failure must not crash.
- An absent `OpenSql` returns true, and an all-success run returns true with one packet per query.
- For the shared helpers, `SqlErrorText` prefers database text over driver text.
- A `TransactionGuard` destroyed without commit leaves no changes in the database, and a failed commit reports its reason.